The DNG reader now hands over its frame as the padded image row by row instead of tiles one after another, but this upload/develop benchmark still assumes the tiled layout. As a result its correctness check refuses to print any figures, and its upload diagnostics feed wrong offsets and pitches to the per-tile writes. The benchmark should match the new layout again, so that its checks and upload breakdown measure what the instance really does. It should also report the time a request spends outside develop, for one thread and for the pool, and gate the pooled figure against a frame budget.

Today the benchmark's `Untile` walks the host frame as a sequence of `kTile`×`kTile` blocks. It computes each tile's index from `y / kTile` and `x / kTile`, copies `kTile` samples per row, and rebuilds a `kWidth`×`kHeight` image that `Summary` compares with the source and with LibRaw's samples. `DiagnoseUpload` and `TileWritesWithoutBlocking` make the same assumption. They step an offset by `kTile*kTile*2` per tile and pass a row pitch of `kTile*2`. With the reader now writing each tile's rows straight into their place in the padded frame, the reassembly scrambles a correct frame. The first check then prints "our decoded samples differ from the source: no figures" and stops, and the diagnostic writes upload garbage at the wrong pitch.

In the row-major layout, dropping the padding is just taking a prefix. The padding rows past the bottom edge sit at the end of the buffer. The width needs no trimming, because the benchmark already treats `kWidth` as a whole number of tiles. So I replace the tile walk with one `memcpy` of the first `kWidth*kHeight` samples into a zeroed vector, capped by `std::min` at the host frame's size. If the frame comes back short, the copy does not read past it, and the leftover zeros make the comparison fail instead. I also rename the helper to describe what it now does, and update both call sites in `Summary`.

For the upload diagnostics I keep the three-way split of one whole write, one blocking write per tile, and as many tiny writes. This still separates the cost of a command from the cost of the bytes. Each tile write now addresses its subrectangle inside the row-major buffer. The offset becomes `(y*kWidth + x)*2` and the row pitch becomes `kWidth*2`, in both the context-queue version and the raw `clEnqueueWriteImage` version, and the running offset variables go away. The loops still run to `paddedHeight` (or `desc.image_height`), so the host frame has to hold the full padded height in rows of `kWidth`. That is what the reader's padded frame should be, but it is worth confirming. The comment on `UploadSplit` also has to change. The instance now uploads the frame as one write, so the per-tile case is a comparison point, not what the instance does.

Once the layout is fixed, I want a clearer view of request overhead. The pooled table already derives `requestMinusDevelop`. I add a printed "request - develop" row for both columns. The single-thread value is built the same way as the pooled one: subtract develop from the whole request sample by sample, then take the median. Subtracting two medians can give a figure no run produced. The loop indexes `one[3][i]` up to `oneWhole.size()`, so those two vectors must have the same length. They are probably filled in the same repetition loop, but I should check that.

I also add a gate row, "request - develop, default pool (ms)", with a target of `<= 16`. Everything around develop, meaning open, decode, upload and read-back, should fit in one frame at 60 Hz on the default pool. It goes among the existing ratio rows, near the upload/memcpy gate it relates to.

The equality checks in `Summary` are the tests that matter here. Our decoded frame minus its padding must equal the source, and LibRaw's samples must equal it too, before any timing runs. The reader's own tests now pin the row-by-row placement for compressed and uncompressed tiles. The companion DNG decode benchmark needs the same prefix-copy change to its `Image` helper.